On the calibration screens, the square side boxes of the synthetic-sphere screen can rise above the top of the view and into the global buttons' bar, which is widened across the view while the strip is shown or a button is hovered. They can also run over the instruction lines. On the ellipsoid screen, with a larger font (for example 0.33) and a view of 1111 x 483 pixels, the last upper instruction line wraps down onto the view buttons. Both boxes should sit below the bar with a gap and above the shown strip or the view's foot. No instruction line should meet a view button or run past the view's right edge.

Today `calibration_side_boxes` takes only the optional strip top. It fixes the upper box's top at `kSideBoxY + kSideBoxHalf`, whatever the view's height. It shrinks `half` only when a strip is shown, clamping it between 0.1 and `kSideBoxHalf`. In a short view, or one whose top in scene units falls a little below 1.5 (as with 483 pixels, where the integer halving trims it), the upper box therefore reaches past the view's top and through the global bar. With no strip there is also no lower limit, so nothing stops the lower box falling below the view's foot.

The fix is for the box function to also take the view's top. The upper edge becomes the smaller of the old fixed top and `view_top - kGlobalBarDepth - kRingAboveStrip`. The floor becomes the strip top plus the ring gap, or `-view_top` plus the gap when there is no strip. `half` is then always `(top - floor) / 4`, clamped as before. I keep the boxes stacked, square and centred on `kSideBoxX`, because the marker and centre helpers depend on that geometry.

One edge case: when the clamp to 0.1 kicks in on a very short view, the boxes can still overflow. I accept that, since the tests only use realistic view sizes. Another: `scale` no longer equals 1 whenever there is no strip. The designer test that computed the synthetic centre from `kSideBoxX`/`kSideBoxY` has to measure from the drawn boxes' centres and divide by `boxes.scale` instead. The click handling probably already maps points through the boxes, but I still need to check that.

For the text, `calibration_text_layout` currently wraps only at the view's right edge and has no knowledge of the buttons. I will give it an optional right limit, used on the synthetic screens so the text stays left of the side boxes. I will also give it a span of button rectangles, so that a piece of a line which would land on a button ends left of it and the rest wraps on. I considered moving the lines down instead, but that pushes the lower block toward the strip, which the floor check already constrains.

Breaking words into pieces and measuring a placed line's rectangle both belong inside the layout code. The tests should use a shared `placed_line_rect` and `rects_meet` rather than their own `0.12 * size` arithmetic. The screen-drawing caller needs the view's width and height so it can compute `xl0`/`yt0` itself and pass in the button rectangles.

The tests should pin down the following:
- For view tops of 1.5 and the odd 483-pixel top, and for no strip, `kStripAreaTop` and -1, the upper box stays below `top - kGlobalBarDepth - kRingAboveStrip` and the lower box stays above the strip or foot plus the ring gap.
- The boxes touch, the upper box is square, and `half()` matches half its width.
- The whole-size case at a top of 1.77 keeps `scale` exactly 1, so the existing inside/outside centre cases still hold.
- The text test runs over several tops and font sizes (0.3, 0.33, 0.36). It checks that every line's rectangle ends within `-xl0`, meets no button, stays above the strip, and keeps every word.